Naming the objects of a large net spends too much time and memory checking that each name is unique, ignoring case. I want that check to be cheaper, since a net can name tens of thousands of objects. It must still reject the same names it rejects today and accept the rest.

Today ObjectNamer keeps the case-folded names in one flat open-addressed table, taken_, where every slot is a whole std::string. A free slot is just an empty string. So even empty slots are full string objects, and a table sized at kSlotsPerName times the name count is mostly dead weight. Every probe compares strings, and each Grow moves every string into a fresh table. I want the strings stored once, in the order given, in names_. The probed table then only needs small slots. Each slot holds the name's index plus one (zero means free) and the top 32 bits of its FNV-1a hash. The slot position comes from the low bits, so the stored top bits mostly rule out a mismatch before any string compare. A match on them still falls back to a full comparison.

Grow can then rebuild the slots from names_ without moving any strings, and count_ goes away in favour of names_.size(). Reserve should also reserve names_. The 32-bit index limits the table to fewer than about four billion names, which is far beyond any net. Tests should pin down that a repeat of a name, in any case, is still refused after the table has grown several times, and that distinct names stay accepted.